TTable is tied directly to SQLite table files. It holds the session's file handle and prepared statements, and it exposes the raw file through file(). The aim is to let a table read and write through a store that knows its own engine. The dataset and its tests should only know whether the store is read-only and how messages name its location. That separation is what makes another storage engine possible later.

Today TDataSet's header declares StoredRecord, the key-plus-values shape a dataset reads. TTable keeps a FolderSession::Table and its own Statements, with write() and fail() helpers around SqliteStatement. I want the engine-specific part to live behind TableStore, so the record shape has to move there too. That way the store and the dataset share one definition without the store depending on the dataset header. So I'll drop StoredRecord here and include the store's header instead.

A store has to be created for a folder. TDataSet::session() already computes "DatabaseName, or the current folder when blank" inline. I'd rather not copy that into TTable, so I'll factor it out into a protected folder() and have session() call it, with the same behaviour. TTable then answers CanModify from m_store->readOnly(), and file() gives way to location(), which returns empty when closed. The read-only test can no longer check file().readOnly. It should instead pin down that a read-only file opens in Browse state, that CanModify() is false, and that location() names the same file as the path.